Results whose visitor score is just past the allowed maximum, 256, must be refused like other out-of-range scores. The table must stay untouched, and the message must say the score is not a number from 0 to 255. Today this edge on the visitor side is unchecked.

The test ResultsOutsideTheRulesAreRefusedUntouched builds a results table with columns "Journée", Domicile, ScoreDomicile, Visiteur and ScoreVisiteur. It then feeds bad rows and expects each to be refused with a given message fragment. The current cases put the bad value in the home score (300, -1, a quoted '3') and, in one case, 9223372036854775807 in the visitor score. None hits the exact upper edge, and the only out-of-range value in the visitor column is 9223372036854775807. An off-by-one in the bound, a visitor column checked more loosely than the home one, or a score silently narrowed into an 8-bit value (256 wrapping to 0) would all slip through unnoticed. I still need to look at the validation code to confirm both score columns go through the same 0–255 check, and fix it there if not.

A single added case is enough. It puts 256 in ScoreVisiteur with a valid home score of 0. It expects the full message "un score qui n'est pas un nombre de 0 à 255" rather than just "un score", so it pins both the rejection and the wording at the boundary. The surrounding test already checks that a refused file leaves stored data untouched, so the new case inherits that check.